The test fixtures for message boxes and modal windows (the recorder and the modal driver) are supposed to turn a broken script into a failure of the running test: a question nobody scripted an answer for, an answer that is never used, a window that opens without a handler, a handler whose window never opens, or a handler that looks for a button that does not exist. Nothing in the test suite checks this today. If a fixture quietly swallowed one of these mistakes, tests would go green while asserting nothing. I want coverage showing that each of these mistakes really fails loudly, with a recognizable message.

The test class already exercises the happy paths. questionAnswers covers scripted answers, systemErrorBox covers the error box, and presenterReplacesWindows shows that installing a recorder replaces the real windows and that setMessagePresenter(nullptr) restores them. What none of these check is the unhappy path, where the script itself is wrong. MessageRecorder and ModalDriver probably report these mistakes through QTest failure machinery, for example QFAIL or a check in the destructor. That means a test that triggers them cannot pass by definition. If I trigger them in-process, the whole suite goes red, which is exactly the behaviour I want to prove but cannot assert from inside.

QEXPECT_FAIL is the obvious tool, but it only applies to QVERIFY/QCOMPARE in the current function. It will not reliably cover failures raised from a fixture destructor at scope exit, nor the "never asked for" and "never opened" checks that run after the body. Those are the cases I care most about, so I run each broken scenario in a child process instead. The child is this same test binary, started with the scenario's slot name as the argument and with an environment variable, VELMORA_FIXTURE_SCENARIO, set. The parent then asserts three things: the child finished within 30 seconds, its exit code is non-zero, and its stdout contains both "FAIL!" and the specific message. Requiring the exact text makes sure the failure is the one I provoked, not some unrelated crash.

Each scenario slot has to be inert in a normal run. If the environment variable is absent, it QSKIPs. The driver slot does the reverse and skips when the variable is present, which keeps the child from recursing. In the child only the named scenario runs, because QTest honours the function name on the command line. A skip inside a data-driven slot skips per row, which is fine.

I need five scenarios. An unscripted SorguGoster("Silinsin mi?") should return false and log one error, and its message should quote the question. A recorder given answer(true) and never asked should complain that "1 scripted answer(s) were never asked for". A ModalDriver with no handler, when MesajGoster opens a window, should name "unexpected window TfrmUyari". A driver given once("TfrmSorgu", …) that is never triggered should report "expected window(s) never opened: TfrmSorgu". A handler that calls clickButton for "btnYok" should report "no child \"btnYok\" of type QAbstractButton". Each of these strings has to match what the fixtures actually print, so I still need to check their formatting. In particular, I have to confirm that the class names TfrmUyari and TfrmSorgu really are the windows MesajGoster and SorguGoster open.

Some edge cases matter. In two scenarios I also assert the recorded error count, so the child would fail even if the message text drifted; the parent's message check catches that drift. The output is read as UTF-8 from stdout only, which should be where QTest's default logger writes FAIL! lines, but I should confirm that. The environment is copied from the system environment so that any platform plugin settings the tests rely on carry into the child. QProcess needs its own include.

Nothing else in the file has to change. Appending the new slots after presenterReplacesWindows leaves the existing tests untouched.